A connection keeps checking that the database file and its write-ahead journal are still the very files it opened, so that it never works on a file that has been replaced underneath it. Each check looks both paths up in full through the filesystem. The check runs often, so on a busy server these lookups are a steady cost even though the files almost never change. The check should cost next to nothing while nothing on the way to either file has been renamed, replaced or removed. A real replacement must still be caught. Where the names cannot be watched, the check should behave as it does today.

Today `Intact()` compares `IdOf(path_)` with the stored `identity_.db`. When a journal was recorded, it also compares `IdOf(walPath_)` with `identity_.wal`. Both are path lookups, and nothing is remembered between calls, so every caller pays for them each time. The identity is shared per path through the `Identities` registry (`Acquire` / `Find`), which is the natural place to hang something that outlives a single connection.

My plan is to attach a watch on the names the path resolves through to the shared `Identity`. It is created once, when `Acquire` first adds the entry for a path, and covers the database path and its `-wal` sibling. The watch hands out a count of name changes. After the files have been verified in place, the connection remembers that count in a new `verifiedAt_`. While the count is unchanged, `Intact()` returns true without any lookup. I'm not polling or caching with a timeout: a time-based cache would either miss a fast replacement or still do lookups. A watch tied to the names is exact. Because the watch lives in the shared entry, all connections on a path use one watch instead of one each. The connection passes `nullptr` for the watch when it first builds its `Identity`, and the registry fills it in. `Intact()` therefore loses `const`, since it now records `verifiedAt_`.

There are edge cases. `NameWatch::For` may give no watch, and `Changes()` may give no count when watching has broken down. In either case the check must fall back to the full lookups. `verifiedAt_` must only be set after a successful lookup, and a missing count must never match a missing `verifiedAt_`. When the reopen path takes a known identity from `Find`, that entry may come with a different watch whose count starts over. So `verifiedAt_` has to be reset there, or a stale count could falsely match. If a lookup fails, `verifiedAt_` stays as it was, so the next call looks up again.

The `NameWatch` header and its implementation still need writing alongside this. Tests should pin down several cases. A file renamed over the database path, or over the journal, after a successful check is still reported as changed. Renaming a directory on the way is caught too. Repeated checks with nothing changed agree with the full lookup. When no watch can be set up, the behaviour matches the plain lookups.